The command line only speaks English. The game is already translated, but someone on a Spanish desktop who passes a bad argument, asks for --help, or starts the game where its windows cannot open still gets English usage text and English error messages. These messages should appear in the desktop's language, the same way the rest of the game does. The English text should stay as the source wording, and other languages should come from the catalogue.

Right now usageText is a plain English string literal. The errors from parseOptions ("%s needs a value", "unknown argument: %s", the --scale complaint) are built by concatenating English with the argument, and main prints them, and the "cannot open its windows" failure, straight to stderr. To translate them, parseOptions needs to know the language. So I'm adding a code parameter, and main works it out from the system languages before parsing, because no game data or settings exist yet at that point. Each message becomes a template with %s that goes through translate and then withValues. Concatenation wouldn't work here, because word order can change between languages. I'm wrapping usageText in englishText so the catalogue tooling can probably pick it up as a source string, and main translates it at print time.

The header comment has to change too: usageText is still English, and the error comes back in the code page's bytes. That's why main passes the error and the usage through toUtf8 before printing. The display-failure message in main needs the same treatment, with the display name and SDL's error or the video's own error as its two values. A test should set LANG=es_ES.UTF-8 with an unreachable Wayland display and check that the Spanish sentence appears with the display name filled in. The catalogue still needs Spanish entries for every new template.